When loading a phish database from a stream fails partway, for example with "Error decrypting phish database", the list has already been stripped down to its white entries. Lookups then miss black entries that were loaded before. A failed load should leave the list exactly as it was, with the old entries and the old load stamp. Entries should only be replaced once the new ones have been fully read and parsed, so a bad file never degrades protection.

Today Load takes the lock and calls UnloadDirty first. Only then does it decrypt the stream and feed each line to AddLine. If the decrypt raises, the dirty entries are already gone, and the list holds only the carried-over white entries. That is what the current test records with a count of 1. The cause is ordering: destruction happens before the new data exists. I want to split the work. A static ReadEntries deciphers, reads lines, skips empty ones and parses them with ParseFields into an owned vector, touching no list, so it needs no lock. Replace then takes the lock, runs UnloadDirty, adds the entries, runs UnloadRedundant, rebuilds the index and stamps. Load becomes Replace(ReadEntries(stream)). I could instead copy the old entries and restore them on error, but that means more to keep consistent, and parsing before touching state is simpler. I'll move the decipher body into a private static Decipher so ReadEntries can use it without an instance, and keep DecryptStream as a thin wrapper for its callers.

Load still holds the lock while reading, and Replace takes it again, so the lock must be re-entrant. It probably is, but that needs a check. A checksum failure still loads as no entries. The test should pin down that after a read error the stamp is unchanged and both entries remain. It should also check that another thread can still look up white.test as white and black.test as black.